The oxidation solver's half-step check probes on a fixed step count, so on coarse grids with a large dt a window can hold too few probes. A run that stops inside a window is judged as if the window were full. The totals check also reports the single largest cell difference over both totals, which is hard to compare between runs. I want probing set by the largest step the run can take, and partial windows judged over their actual span. I also want the totals difference given as a mean share of the field's range, naming the worst cell.

Right now OxidationState default-constructs both watches with no arguments, and build_initial_state rebuilds them with only the step key. The probe spacing is a fixed kProbeEvery in the header comments. The watches now need the largest time step up front to choose their spacing, so build_initial_state passes gp_oxide::largest_time_step along with the step key. The default member initializers need some value too, and I give them 0.0. That is only a placeholder until build_initial_state replaces them; I still need to check what spacing a zero step gives, probably the plain hundredth-step cadence. The comments that say "every kProbeEvery-th step" become "every probed step", because the interval now varies and the constant has moved to core.

widen_by_totals currently widens the gap to the largest difference over cA_total and cO_total. I narrow it to cA_total and make the measure the mean |whole - halves| over the cells, divided by the whole's range. Where the field is nearly uniform and its range is near zero, I divide by a thousandth of its largest value instead. It still reports the cell where the two differ most. Because the gap is now a measure rather than a maximum, the totals watch's wording has to change to match. A test should pin down the mean-share value, the near-uniform fallback, and the reported cell.